When a touching condition tests objects of one type against that same type, as in a crowd, every overlapping pair is handed out and tested twice, once each way round. With thousands of pairs a tick, that doubles the work for nothing. Each pair should be tested once. The picked objects, the condition's result (negated or not) and each object's recorded collision side must stay exactly as they are today.

Today filterTouchingPairs always asks the tracker for candidatePairs(as.items, bs.items). When typeA equals typeB, that walks every a against every b of one list. So (a, b) and (b, a) both come, and the second only repeats the first's answer. I'll ask the tracker for the pairs within the one list instead. When the list names each object once, the tracker hands out each pair once, as (earlier place, later place), in the order of a walk over every a and every later b. When an object is listed twice, the tracker falls back to the full walk and candidatesOncePerPair reports false. In that case the existing byPlace/ids path still applies unchanged.

In the once-per-pair branch, an object passes if any pair it is in passes. I mark both places of each passing pair, then walk the list in order. I keep the objects whose mark differs from negated and select them under typeA, which is also typeB. The result is whether anything passed, or with negated, whether anything was kept. Pairs must come in the walk order so that side effects of asking NewCollision leave each object with the side of its last new collision, as the both-ways walk would. A test should pin down that ordering, each per-pair answer, and that objects with no new collision keep no lastCollision.